The keyed archiver can write an archive that the keyed unarchiver then refuses to read. A store keeps such an archive and can never read it back. Archiving should fail at write time, with an error, whenever the archive's property list is beyond what the unarchiver accepts.

Today KeyedUnarchiver::unarchivedObject builds a local PropertyListLimits, sets maxBytes to kMaxBytes, and passes it to PlistDocument::parse. KeyedArchiver::finish serializes the archive as binary and returns it without checking it against any limit. The reader's limits live only inside that one function, so the writer cannot consult them. That is why an archive can be written that the reader will not accept.

I want the reader's limits in one place in the header, as a constexpr PropertyListLimits alongside kMaxBytes, which means including PropertyList.h. The unarchiver parses with that constant, and the archiver checks its serialized bytes against the same constant, refusing with an error if they fail. I don't want a second hand-kept copy of the limits in the writer, because the two would drift apart. Tests should cover two things: an archive past kMaxBytes fails to archive with an error, and anything that does archive unarchives cleanly.